The test OnlyARegularPartialImageOfABackupTargetIsResumable fails outright on machines where symbolic links cannot be created, for example Windows without the needed privilege. That makes the whole test fail for reasons that have nothing to do with resume logic. The symlink check should only run where symlinks work, and the rest of the test should still run everywhere.

The test builds a StartPlan named linked that points at linked.mem. It calls std::filesystem::create_symlink from cut.mem.partial to linked.mem.partial, then expects ResumablePartial(OperationKind::Backup, linked) to return an empty string. On platforms or accounts that cannot make symlinks, create_symlink throws. That aborts the test before the later checks, such as the UseAutoFileName(true) case, get to run. I don't want to skip the whole test or catch the exception inline. Both would hide the regular-file assertions or clutter the test. Guarding only the symlink block with a capability check keeps every other assertion active.

I'll gate it on a test::SymlinksWork() helper. That helper probably has to live in shared test support, so I still need to confirm where it sits or add it there. It should probe by actually trying to create a link in a scratch location rather than keying off the OS. Where links are available, the test must still show that a symlinked partial is not treated as resumable.